When the colour segmentation re-draws a person's outline, it sometimes loses most of the body. This happens with a dark coat on dark grass, or a patterned shirt beside a wall of the same colours. The cutout then drops the person. In those cases the coarse matte should be kept instead of the broken re-draw.

Today segmentedPersonMatte falls back to the coarse matte only on structural failures, such as a missing decision or a label count that doesn't match the trimap. Otherwise it returns whatever segmentedMatte produces. When the foreground colours blend into the background, the segmentation is well-formed but wrong, and nothing catches it. I'll add a plain measure, keptShare. It scales the coarse matte onto the re-drawn matte's grid (both cover the photo), counts the pixels where the coarse value is at least one half, and returns the fraction of those that also reach one half in the re-drawn matte. If the coarse matte has no subject, it returns 1.

If that share is below minimumKeptShare (0.6), the coarse matte is returned. Measuring only what was lost, not what was added, fits the failure: the re-draw is meant to tighten the outline, so gains don't matter here.

Tests should pin down four things:
- an empty coarse matte gives 1;
- a re-draw keeping just under the threshold falls back to the coarse matte;
- a faithful re-draw survives;
- mattes of different sizes compare correctly once scaled.